When a grid cell opens for editing, the editor ignores the input-method state the grid has set for that column. So a column meant for plain figures can still have conversion on while the user types, and a column meant for Japanese text can lose it. The editor should follow the grid's per-column input-method setting.

Separately, when a figure that is not an amount is refused, the only feedback is a bare beep. The grid should be told which column refused what text, so it can respond to the refusal itself.

The delegate builds either a QComboBox for drop-down columns or a frameless QLineEdit for the rest. Neither copies anything about input methods from the grid, so whatever the grid switches for the current column applies only until the editor takes focus. I'll add a small helper in the anonymous namespace that copies two things from the grid onto the editor: the grid's Qt::WA_InputMethodEnabled attribute and its inputMethodHints. Both editor branches in createEditor will call it. I'll copy the state rather than compute it from the column here, because the grid presumably already sets these for the cell under the cursor. It should probably stay the one place that decides. I still need to check that the grid updates them before the editor is created and not after.

In setModelData, a refused setData currently calls QApplication::beep. Instead I'll call m_grid->notifyCellRefused with the column and the rejected text, so the grid, not the delegate, decides the feedback. That member has to exist on BoundGrid. The cell still keeps its value, because setData refuses the text, and the method returns without updating kOriginalText. Tests should check that the editor's input-method state matches the grid's, and that text committed through an input-method event in a figure column is refused without changing the stored value.